Files or folders on a card whose names are not valid UTF-8 vanish from a run: the folder listing never returns them, so they are neither reported nor counted, and the user has no idea they exist. Every such name should appear in the report with a clear reason, in scan-only and finalize runs alike.

Today scanFolder trusts entryInfoList. Qt drops names it cannot decode, so these entries never reach handleTake or skipFolder. I want a second pass over the raw directory entries that reports each undecodable name. A folder goes through skipFolder, and a failure name is Unrecoverable. A take name is left unfinished, with the reason from OpenTake::accessProblem, which has to recognise the replacement character and say the name cannot be read. None of these are counted as takes, and the pass is skipped while counting. A test should lay raw bytes on the card and pin the three report lines in both modes.

That pass does not need the repair code, but finalizeVideo, finalizeAudio and settle make Finalize heavier than a scanner should be. I'll move them to a separate TakeRepair unit and drop the private declarations and the TakeFamily forward declaration from this class. I'll also reword the pathMissing comment to say "neither a folder nor a take". The engineer should confirm that this matches where the flag is set.